Under DIN 18800, if the plate or profile is steel of own strengths whose f_y,k lies above the highest grade in the DIN list, the check does not verify the welds. The input page still shows alpha_w (now 0), and clicking it says only that the factor follows the plate's grade. The page should instead tell the user that DIN knows no such grade and that the welds go unchecked.

Today Din_Alpha_w_Row fills g_din_alpha_w from Din_Fillet_Alpha_w and draws a read-only row. It always sets the disabled reason to "Der Beiwert folgt der Stahlsorte des Blechs." Din_Fillet_Alpha_w now gives 0 beyond the list, so for such a material the page shows a 0 and then gives a reason that is misleading. The refusal is already decided by Din_Welds_Refused(conn, markup). I call it with markup false and use it only as the condition, so the page and the check cannot disagree. The wording on the page is mine. The limit should not be hard-coded as 460, so I format it from Get_Din_Own_F_Y_Max() with %.0lf into a 160-byte buffer using snprintf, which needs the stguete header. The text must be code page 850 ("über", "N/mm²", "Schweißnähte"), which is why it gets the _cp literal.

The test should click the field for each band and check the single recorded message. At 240, 355, 360.5 and 460 it should be the old reason. At 460.5 and 690 it should be the new one, ending "…über 460 N/mm²: die Schweißnähte werden nicht nachgewiesen." Both the uniform and the plate-grade cases need covering.